CSV output only lets fact columns be all or nothing. The caller passes the rows, an optional list of site names and an optional pointer to every row's facts as separate lists, and the writer appends every fact column when facts are present. That makes it easy for the lists to disagree, and no caller can ask for just a few fact columns. CSV should be written from the same result data the window and the batch run already hold, with the caller choosing which fact columns appear and in what order. Existing escaping and golden output must stay the same.

Today `formatCsv` takes a list of cell rows, a `QStringList` of site names that is empty unless several sites are checked, and a nullable `const QList<RowFacts> *`. In `CheckCommand::writeResult` these come from parallel lists built per engine, and when `m_options.facts` is set every fact column is emitted. The existing test checks exactly that: the header has `7 + kFactColumnCount` entries, "标红" sits at index 6, and the first fact header follows at index 7. So the column set is fixed by a boolean, and keeping the site and fact lists aligned with the rows is the caller's job.

I want `formatCsv` to take one table value that carries the rows, each row's facts, an optional site column and an explicit list of which fact columns to show. In `CheckCommand`, I collect each engine's results model and build that table with either the single-site or the batch builder. The fact list is all fact columns when `--facts` is given and empty otherwise, so command-line output should keep its shape. The site header string probably moves next to the table code, because the CSV writer no longer adds it itself. I could have added a column-list parameter to the old signature, but that keeps three parallel inputs. A single table also fits the window's move to a model-backed list, so the GUI and the CLI can share one source. The TSV and table formatters still use the old inputs for now and need a separate look.

Edge cases: a fact with no value has to give an empty cell, not a zero or a placeholder. The chosen fact columns must appear in the order given, not in the order they are declared. A row with no red keys still writes its empty "标红" cell before the facts. Escaping and formula quoting must not change, so the golden test and the formula-safety test only change in how they build their input, through a small helper that wraps plain cell rows in a table with no facts.

The fact-column test should choose a subset, the status column and the Baidu count column (probably entries 0 and 7 of `factColumns()`). It should set only status to 404 on the single row and check two things. The header must end with "标红" and then exactly those two headers. The data line must end with ",,404,", which is an empty red-keys cell, then 404, then an empty count.